On some systems the tick labels of the soil texture triangle fall partly or wholly off the picture. The font list prefers narrow faces such as Tahoma or Arial. When none of them is installed, the system picks a wider face, and the "100" beside the silt corner runs over the right edge and gets cut. Every tick label should lie wholly inside the picture, whatever face the system supplies. The triangle's layout should stay as it is and the labels should stay readable. The same should hold when the picture is drawn with its texture classes.

Today DrawTriangle sets a bold font whose family list begins with narrow faces. The comment there says the list puts narrow faces first so that "100" at the silt corner stays on the picture. The loop over i from 0 to 5 then takes the font metrics once and places three labels per step. The sand label is centred under its point on the base, at bottom_ * 1.015. The clay label sits to the left of the left side, at x - t - w. The silt label sits to the right of the right side, at x + t. Nothing checks where those cells end up. So the fix depends entirely on the right font being installed. On a machine that falls back to "DejaVu Sans Condensed" or to some wider face, the silt label for 100 lands past the right edge. The clay label for 0 at the sand corner is at risk in the same way on the left edge.

I don't want to move the triangle or change the margins. The layout is meant for the narrow faces, and on those systems it should look the same as now. Instead I'll keep the font and let only the tick labels shrink when they don't fit. I'll step the point size down by 0.5 until every label fits, and stop at a floor of 6 points so the text stays legible. Dropping families from the list would not help, because the system may still substitute a wide face. Computing one exact size from a ratio would also miss things, because glyph ink and rounding decide whether a label is cut.

To check the labels and then draw them from the same positions, I'll pull the tick geometry out of the loop into three small lambdas, sandTick, clayTick and siltTick. Each returns the tick point and the top-left corner of the label cell for a given width and height. A fits check walks all six labels on all three sides and tests the horizontal ink extent. It uses fm.boundingRect of the label, shifted by RoundPixel of the label's x. I widen it by one pixel on each side for antialiased edges, and I also keep it off the outermost column of the picture, so the bound sits between column 1 and a_ - 2. I only test horizontally. The vertical layout isn't what fails here, so I'll rely on the pixel test to catch anything vertical. The drawing loop then uses the same Tick values, and the tick marks for i from 1 to 4 stay unchanged. The constant t moves up because the lambdas need it.

There are a few edge cases. If even 6 points doesn't fit, the loop stops and draws at 6 anyway rather than looping forever. The axis titles are set before this shrinking and keep their size. The shrinking changes the canvas font for the tick labels only, and the axis titles are drawn earlier, so they are unaffected. The comment about narrow faces needs rewording, because the faces no longer carry the guarantee alone.

The test should draw the triangle onto an image with a wide transparent margin, both through DrawTriangle and through DrawClasses. It should then assert that no painted pixel falls outside the picture or on its outermost rows and columns. A label cut at the edge paints those border pixels, and a label wholly beyond the edge paints the margin, so the test catches both cases. The failure message should report the first stray pixel in picture coordinates.

This way the test holds whichever face the test machine happens to have, which is exactly the failure this fix is about.